The script writer builds each point's label on its own: station, "/", point, and then "/" and the description, with every blank turned into "-" so that the CAD program's script reader does not cut the answer short. Other outputs that label points need exactly the same text, and today they would have to copy this logic and could drift from it. Labels should come from one shared place so that every writer produces identical text, while the script output stays byte-for-byte the same as it is now.

Inside its anonymous namespace, EscritorScript keeps three private helpers. AnadirEntero writes a qlonglong with std::to_chars into a 24-char buffer. EsBlanco treats space, tab, CR, LF, VT, FF and the byte 0xA0 as blanks. AnadirResena writes station and point as integers, with a missing value reading as 0, and returns early when the description is empty. Otherwise it appends "/", encodes the description with AnadirEnCodigoLatino, and replaces blanks with "-" only from the offset where the description starts. EscribirPunto calls AnadirResena in the default branch of its switch. None of these helpers can be reached from outside this file.

I'll move this logic into a shared unit, cad/EtiquetaPunto.h, exposing AnadirEtiquetaPunto with the same parameters (station, point, description, destination buffer). EscribirPunto will call it instead. Once the helpers are gone, this file no longer needs <charconv>, so that include goes. A narrower header that takes only a QString for the description would not match the call site, which passes QVariants, and it would push the "missing means 0 or no description" rule onto every caller. So the shared function keeps the QVariant parameters.

The new unit has to keep the edge cases exactly. A null station or point writes 0. An empty description writes no trailing "/". The 0xA0 check runs after Latin encoding, on the encoded bytes. Blanks are replaced only inside the description, so bytes already in the buffer before the call stay untouched. Tests should cover the empty and null description, a description with spaces, tabs and a non-breaking space, appending to a buffer that already holds text, and negative station or point numbers.